The code that lists a folder's entry names in byte order exists as a private copy in the archive code, and the folder walk and the chart-archive scan each open-code it again. Their error handling has already drifted apart. Make this one shared filesystem helper with consistent "open"/"readdirent" errors, and cover it with a test.

Today the archive code has a private SortedNames that opens the folder, skips "." and "..", and checks errno after readdir. It throws "open <path>" or "readdirent <path>" errors and then sorts. Walk in run_folder repeats the same loop inline. ChartArchives in kube_apply has a third variant that returns nothing when opendir fails and never checks readdir errors. I am moving the archive version into platform::fs next to ReadFile and declaring it in the header, which needs <vector>. Walk then iterates over the helper's result, and archive keeps its call sites through a using-declaration. ChartArchives keeps its lenient behaviour by catching fs::Error and returning empty. It then erases every name that does not end in ".tgz", so the old explicit size check is dropped.

The test should pin down byte order, where "B" and ".hidden" sort before lowercase names. It should also show that a subdirectory appears by its own name only, that "." and ".." never appear, and that a missing folder gives "open <path>: no such file or directory".